When calling over BinkP with TLS, the fingerprint of a remote certificate that no trusted CA signed is logged and can be pinned. There is no way to get the same fingerprint for a certificate held in a PEM file, such as the one this system answers with. Operators need it to hand to their peers for pinning. It must be the same SHA-256 text the mailer logs for a remote peer, so that the two can be compared directly. A missing file, or a file with no certificate in it, should be reported as a TLS error.

Today the only fingerprint code sits inside TTlsStream::Peer. It takes the peer certificate from SSL_get1_peer_certificate, runs X509_digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE, and turns it into text with Hex when the digest returns 1. Nothing computes a fingerprint from a certificate on disk. Copying that block into a second place would let the two drift apart, and then a pinned value from one might not match the other. So I move the digest-and-Hex step into a small Fingerprint helper in the anonymous namespace. It takes the library and an X509* and returns an empty string when the digest fails, which is how Peer behaves now. Peer then calls it, and so does the new file-based function declared in the header.

The file-based function opens the path with fopen, holding the FILE in a unique_ptr with fclose so every path closes it. It reads the first certificate with PEM_read_X509, frees the X509 after digesting, and throws ETls naming the file when the open or the read gives nothing. PEM_read_X509 is not yet loaded through TSslLibrary, so it has to be added there beside PEM_write_X509. I need cstdio for fopen.

A test should write a certificate with PEM_write_X509 and check that the fingerprint read back from the file equals the one Peer reports for the same certificate over a connection. It should also check that a missing file and a non-PEM file both throw ETls.